When the SDK starts with a large backlog of ended beacon visits that were never posted, the tracker hands every one of them to the cloud poster at once. A visit the poster already holds, because it was handed over as it ended and not yet taken, is handed over a second time. The backlog should go to the poster a bounded page at a time, with the next page only once the poster has room, and no visit it still holds should be sent again. Separately, a visit's last-ranged time should stay within the visit's own timeline.

Today `postUnPostedVisitsFromLocalStore` asks the store for every ended visit begun after the Unix epoch and not posted since it ended. It then calls `ports_.postBeaconVisit` for each one with a serial number, all in one callback. With thousands of stored visits, the poster is flooded in a single go. The tracker also has no idea what the poster is still holding, so a visit posted as it ended and not yet taken is handed over again and can reach the cloud twice.

To page, I need two things. The store must be able to return a slice, and the tracker must know what the poster holds. For the store, a paged fetch on the port takes a position, a limit, and a page carrying the visits, the next position and whether it was full. A default implementation falls back to the existing whole fetch as one non-full page, so stores that don't page keep working. For what the poster holds, I don't want the tracker keeping its own guess. The poster's ownership of a `BeaconVisitPostable` is the truth. So the postable records its visit ID into a shared multiset when it is made and removes it in its destructor, then calls a `released` hook. It has to be a multiset because the same ID can in principle be held twice, and a visit with no ID is counted under an empty string. The maker creates this shared object next to `postBeaconVisit`, and the tracker gets it through `Ports`.

The `released` hook runs under the poster's locks, so it must only queue work. In `create` I set it to post `loadUnpostedVisitsPage` onto `reloadQueue_`, holding the tracker weakly. An atomic flag collapses a burst of releases into one queued look. Loading a page is gated under `backlogMutex_`. It needs a backlog to be pending and no load already in flight. It also needs the poster to hold fewer than `kBacklogPageSize` visits. A new start resets the position and bumps an epoch. A page that comes back under an old epoch still clears the loading flag, but it does not move the position or end the backlog. The lock order is `backlogMutex_` first, then the release mutex. The destructor releases its lock before calling the hook, so this shouldn't deadlock, though it's worth keeping in mind.

In the page handler I copy the pending set and skip any visit whose ID is in it. The rest go to the poster. Two cases load the next page straight away. One is a full page that handed nothing over, since it frees no room and so no release would ever come. The other is when there is no release object at all, which keeps the old hand-it-all-over behaviour.

Separately, `beginVisit` and the ranged path copy `beacon->lastRangedAt()`, a wall-clock stamp, straight onto the visit. The visit's begin and end are probably worked out on its line, which is anchored to uptime. So a wall-clock jump can put `lastRangedAt` before `beganAt` or past the end. `lastRangedOnLine` maps the stamp onto the line instead. It takes this pass's point on the line from `endOf` and measures how long ago the stamp was in wall time. It places the stamp that far back, but only if that distance is non-negative and within the span since the floor; otherwise it uses this pass's point. The floor is the last ranging on the line, else the begin, and the result is clamped to it. In `beginVisit` the line must be set before this call, so the order of those setters changes.

Tests should pin down paging with a store that pages by position and a poster that reports what it holds. Each page after the first should come only after a release, and the store should be asked for positions 0, 1000 and 2000. A held visit should never be handed over, every other visit exactly once, and the backlog should end up no longer pending. A restart test over a 3,000-visit backlog should show the cloud gets each visit once and every row ends posted.